The PPM/PGM benchmark compares zembo against stb_image using only in-memory buffers. Real callers load pictures from files, so the numbers leave out the cost of opening and reading the file and how each decoder handles that. The benchmark should read the same generated 4000 × 3000 colour (P6) and grey (P5) files from disk, the way zembo's file loader and stb_image's file loader each do. Throughput should still be reported in bytes of the file. The comparison should match what users actually run, with the OS page cache keeping the files warm.

Today each benchmark builds its P6 and P5 byte vectors once through a static in `File`. BM_Ppm_Zembo wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. BM_Ppm_StbImage calls `stbi_load_from_memory`. Both report bytes processed as iterations times the vector size. That measures the decoders alone, not the file path that users hit through `LoadFromFile` and `stbi_load`.

I want to keep the lazy, once-per-process setup but have it produce paths rather than buffers. Each static lambda writes `MakeFile`'s output with `WriteFileBytes` to a file under /tmp and returns the path. The name includes `getpid()` so two benchmark processes running at once don't overwrite each other's files. The loops then call `graphic.LoadFromFile(file)` and `stbi_load(file.c_str(), ...)`. Once the first iteration has run, the page cache keeps the files warm, which I say in the header comment. I won't try to drop the caches: that would measure the disk rather than the decoders. The files are not deleted at exit. That is a small leak in /tmp, tolerable for a benchmark but worth noting.

Bytes processed still need the file length, and the buffer no longer exists. A small `FileSize` helper opens a `TFileStream` with `fmOpenRead` and returns `Size()`. I call it once after the timed loop so it adds no cost to the measurement. `DoNotOptimize(graphic.ScanLine(0))` and freeing stb's pixels stay as they are.

Reading from a file may change where zembo spends its time: one read call per row becomes visible. So in the decoder I add a fast path for raw grey images. When the magic is 5, samples are not wide, the mapping is identity and `RowStride()` equals the width, the rows lie back to back. One `ReadBytes` then fills the whole bitmap, and `RowProgress` still runs once per row. Colour rows keep the per-row path because they need swapping. Tests should check that P5 images decode byte for byte the same whether or not the fast path applies: padded strides, 16-bit samples and non-identity maxval must still take the row loop. They should also check that progress is reported for every row.